Today a normalised HTML page is tied to one client at the moment it is written. The walk stores the page's long links and form records straight into the token store under one owner, so the written page cannot be reused for another client. We want each page written once and served to many clients, each getting their own tokens when the page is sent.

At present the Walker takes a TokenStore and an owner string and hands both to WalkState. When finish runs, it appends the form records to state_.entries and then calls state_.store.add(state_.owner, ...). So the text that run or runArticle returns already carries tokens issued for that owner, and the walk itself writes into the store. To make a page reusable across clients, the walk has to stop knowing who the client is. I will drop the store and owner from the Walker and WalkState constructors and the store add from finish. Each entry gets a slot number from a counter in WalkState as its id, and a mark goes into the text where its token belongs. A new takeEntries hands the entries out after run or runArticle by moving them from state_.entries, so the caller calls it once per walk.

I prefer this to keeping the store in the walker and rewriting tokens afterwards, because then the prepared text never holds a real token. The normaliser splits into a prepare step and an issue step that fills the slots for a given store and owner. normaliseHtml keeps its signature by running both steps. A page with no entries needs no issuing and should come back unchanged. Tests should check several things. Slot ids are dense and start at zero. The same prepared page issued to two owners yields distinct tokens in the same places. Form records still appear among the entries.